The desktop build has no window for the live control panel, so the panel cannot be opened and MIDI live buttons and page selects go nowhere. The Qt desktop application should put the live control panel up in its own window, as it should for show operators.

Today the desktop holder owns the main frame, the Qt host and the Application, and nothing that can make a live control window. Application and COrbit3DView now take an optional LiveControlWindowFactory pointer that defaults to null, which means a run without windows. So the desktop side needs a Qt implementation of that factory and has to hand it to Application. I'll hold a QtLiveControlWindows member in this class rather than creating it inside Application, because the Qt toolkit belongs with the host and frame here, and headless runs keep passing null.

Member order matters. Application stores only a raw pointer, so liveWindows_ must be constructed before application_ and destroyed after it. Declaring it between host_ and application_ gives that. A LiveWindows() accessor lets the desktop code and tests reach it. The constructor still has to pass &liveWindows_ into Application, so I need to check that wiring. A test should pin down that opening the panel in a desktop run produces a window, and that a MIDI press reaches the open panel.